The scanner control panel window lacks several things users expect. Minimising the panel hides every view of the scanner display. There should be a small status window that takes its place while the panel is minimised, when the vcstat setting is on. Its position should be remembered. The search presets in SEARCH.TXT cannot be started from the panel at all. The volume knob is a plain wrapping dial that is awkward to turn, and it offers no way to reach the frequency-change key. There is also no place to mark the trunk ID lists of banks 1–10 for the user's own reference.

Today the panel builds three tabs of its own: keys with a QDial for volume, "Tune && Banks", and Options/Display. The dial covers 0–360 with wrapping. Its valueChanged handler unwraps the delta against m_volumeValue and sends FnVUp or FnVDown, one press per change event. That handler is fiddly and ties the window to QDial's wrap behaviour. I'll move the knob into its own VolumeKnobWidget that simply emits volumeDown, volumeUp and doubleClicked. The window then maps these to FnVDown, FnVUp and FnChFreq, and m_volumeValue goes away. The unwrapping arithmetic belongs with the widget, not in the window.

For the minimised case I'll add a PanelStatusWindow owned through a unique_ptr. I create it once in the constructor so it lives as long as the panel. Showing and hiding runs from changeEvent on WindowStateChange. When the panel is minimised and settings.vcstat == 1, showStatusWindow runs. When the panel is not minimised, closeStatusWindow runs. showStatusWindow returns early after shutdown or if the window is already visible. Otherwise it seeds the lines and busy flag from the poller state before showing, so the window isn't blank until the next poll. It places the window from m_vfo.statusLeft/statusTop/statusCustom. closeStatusWindow stores the position back in twips, clamped at zero, so the VFO settings write in shutDown persists it. shutDown also has to call closeStatusWindow for that to happen. After that, refresh pushes lines and busy state, and applyAppearance pushes the foreground and background colours. Both guard on m_statusWindow, since applyAppearance may run before or after construction order settles. The status window's restoreRequested signal brings the panel back: close the status window, showNormal, raise, activate.

For presets, SearchPreset now lives in the search presets header rather than in the poller header, so the window can hold a QVector of them. A new "Preset Search" tab has a read-only, single-row-selection QTableWidget of MaxSearchPresets rows with five columns: Start, End, Mode, Step, Tag. Column widths are given in twips and converted with TwipsPerPixel. Rows fill from readSearchPresets, and empty presets are skipped. Double-clicking a cell calls startPresetSearch(row + 1). The 1-based public method returns false when the row is below 1, beyond the loaded presets, or empty. Otherwise it hands the preset to the poller, which programs search bank 10 (J) and starts searching. Exposing it publicly lets tests drive it without simulating clicks.

Trunk lists go beside the active-bank rows. I'll wrap those rows in a vertical layout inside a horizontal one, with a "Trunk Lists:" group box on the right. The box holds a 10×10 grid of ActiveRowLabel, all starting active. The scanner has no command for these, so a double-click only flips the label locally. That needs an isActive accessor that reads back the "active" property which setActive presumably sets.

The includes change to match: QDial goes out, and QTableWidget, QHeaderView and the two new widget headers come in.

Tests should pin down the following. The status window appears on minimise only with vcstat on, and it hides again on restore. Its position is saved on close. restoreRequested brings the panel back. Knob signals produce the right KEY commands, which the fixture's keysSince helper makes easy to check. startPresetSearch returns false for out-of-range and empty rows and issues commands for a real preset. The grid shows the rows from SEARCH.TXT.